Still images that carry an EXIF orientation, such as phone photos taken sideways or upside down, reach the plug-in as stored, not upright. Only a video stream's display-matrix rotation is honoured today. Render and the frame server used for GetFrame should both show such a still the way any viewer would, with the width and height swapped where needed. When autorotate is off and the pictures are kept as stored, the output should keep the still's orientation tag where the container can hold it. Where it cannot, the output should carry a note saying so. Otherwise users get sideways pictures with no warning.

Today PlanPicture computes plan.turns from QuarterTurns(reader->VideoStream()) and nothing else. Those quarter turns swap uprightWidth and uprightHeight on odd counts, and PlanWriter flips the sample aspect ratio on the same test. A still's orientation comes from EXIF, which is attached to the decoded picture rather than the stream. Quarter turns also cannot describe the mirrored EXIF cases. So stills with orientation metadata come through sideways or flipped.

I am replacing the turn count with an Orientation value, plan.upright, built by UprightOrientation from both the stream and a frame. Callers ask it two things. Swaps() tells whether width and height exchange, which covers the dimension swap in PlanPicture and the SAR inversion in PlanWriter. Identity() tells the decode path in the pipeline whether to convert into a stored buffer and then call Orient, or to convert straight into the GWorld. The autorotate check stays: when it is off, plan.upright keeps its default, presumably the identity. An alternative would be to keep counting turns and add a separate mirror flag. That would spread the same pair of checks across the planner, the pipeline and the frame server, so one type is cleaner.

The ordering matters. The orientation now depends on the first frame, so PlanPicture has to run after reader->Frame(start, ...) returns, and after the checks that throw when no frame decodes. PlanWriter already takes firstFrame, so passing it to PlanPicture as well costs nothing. The frame at `start` is not necessarily frame 0, but a still has only one picture. The frame server cannot use the plan, so it builds its orientation from reader_.Frame(0) in its constructor. Its Width, Height and Get switch to Swaps, Identity and Orient. The writer's orientation-tag path needs the frame matrix too: when the output is not turned upright, it copies the frame's matrix into stream side data if the container holds rotation, and otherwise adds a note.

Tests should cover a JPEG with EXIF orientation 6 rendered with and without autorotate. With autorotate the plug-in should see swapped dimensions, pixels turned upright and an inverted SAR. Without autorotate the output should keep the tag, or carry the note for a container that cannot hold it. A mirrored orientation should be covered as well, along with a rotated video to confirm its handling is unchanged.